When a backup run fails or is cancelled, the command line still exits with status 0, and the MCP tool result has "isError" false. Scripts and agents then take the failed run for a success. Both front ends should report such a run as a failure, exit status 1 and "isError" true, while the reply itself stays unchanged. A run that ends incomplete should not count as a failure.

Today the CLI main emits the reply and returns 0 unless a shutdown signal came in. MCPServer::toolResult always sets "isError" to false, so an error shows only when the command throws. A backup whose run failed or was cancelled comes back as a normal reply. The outcome sits in one of two places. A finished request carries "outcome" at the top level. A run in this process carries it under "run". A request still under way has neither, and that must not be read as a failure.

I'd put the check in one place on AgentControl, a static function taking the command name and the reply, so both front ends agree. The check returns false for any command other than "backup", and true only for the failed or cancelled outcomes, so incomplete counts as no failure. toolResult takes a flag, defaulting to false, and keeps its content and structuredContent. In the CLI, a received shutdown signal still decides the exit status first. Tests should check that a failed in-process run gets "isError" true and that an incomplete finished request gets false, with the text unchanged in both.